Building and tearing down XML trees still costs a heap allocation for every element's child list, even though freed elements are already reused per thread. Trees with many small elements, each holding a few children, should be rebuilt without touching the heap for those short lists. Only long lists should still allocate.

Today TfsXMLItem's operator new reuses freed element storage kept per thread, but items_ is a plain std::vector<TfsXMLItem*>. Every element with children therefore still allocates, and reallocates as the list grows. That is why the allocation test can only claim "the children list only". I want lists up to eight pointers to come from the same per-thread store as elements. So I give items_ a small stateless allocator whose allocate and deallocate forward to static TakeList and GiveList. Those keep one free list per length and fall back to the heap above eight. Making the allocator always compare equal keeps moves and swaps of items_ working as before. A pool class outside the item would be an option, but keeping the helpers private static is simpler.

The kept lists need the same rules as elements. Sanitizer builds keep nothing, and storage freed after the thread-exit cleanup goes straight to the heap, with a cap on each length. The free-list code in the implementation file becomes generic over a kind index. The test builds children with five grandchildren each, so the list grows through lengths 1, 2, 4 and 8 (probably by doubling). On a second build it should count one allocation, the root's reserved list of 100.